Closing the output strip panel in the middle of an equaliser bypass sweep currently stops the sweep: nothing more goes to the unit. The unit is then left with some bands flattened and others not, and it no longer matches what is stored. The sweep should belong to whatever owns the parameters, not to the panel that started it. It should run to the end and go idle whether or not the panel still exists, and it must never call back into a destroyed panel. The output strip tests should state this.

Today the paced job is reached through the link session. The output strip test for a destroyed panel pins the current behaviour. It sets two bands of output 0 to a non-flat gain and starts the bypass sweep. It then resets the panel, ticks Timer2_Timer twice and expects nothing to be sent. That expectation treats the panel's death as the end of the sweep. The consequence is that a sweep which has already flattened band 0 never reaches band 1, so the stored image and the unit disagree.

The paced job is moving under the parameter owner, in ui/editing, and the other tests now drive it through owner.job() instead of session.job(). That is the reason to rewrite this test. I could keep the panel-scoped cancellation and only change the include. But the whole point of giving the job to the owner is that the sweep outlives any one view. Keeping the cancellation would leave the half-swept unit in place. So the test should say the opposite of what it says now. After the panel is reset, the remaining ticks still send the flattening of band 1 of output 0, as an OutEqGain payload with kFlatEqGain, and the job ends in PacedJob::kIdle. I add a third tick so there is a step that notices there is nothing left and settles to idle. I also put a short comment above the test saying the sweep is the owner's: a panel going away neither stops it nor is called by it. The test name stays, because the no-callback half still holds and is what a crash would reveal.

The fixture also needs a change of its own. setGain and the tests that prime freq and Q write straight into image with image.set. With the owner holding the parameters, those direct writes should go through the fixture's poke() accessor. I use poke().set in setGain and at every other direct write: the refresh test, the out-of-scale test, and the band-selection test where a gain is set behind the panel's back. The intent of each stays the same, which is to change stored data without the panel sending or drawing.

The destroyed-panel test has to pin down three things. No call reaches the reset panel, which would probably show up as a crash under the sanitiser. Exactly one payload, for band 1, is sent after the reset; the earlier band's payload is sent before the reset. And the job is idle at the end. I should check that sent() is cleared at the point of the reset, so that the single-element vector is the right expectation.